When the decision is numeric, the rough-set counts disagree with the concepts themselves. An example counts for a concept when its decision equals the concept value truncated to a whole number. As a result, a fractional value such as 1.5 counts the examples of 1. A value of -1 counts every example. Values beyond the 32-bit range collapse together. This produces wrong lower and upper approximations, wrong quality, rules with no decision and unconditioned rules. Each concept should count exactly the examples whose decision equals its value, so that approximations match the concept objects.

Right now the data system counts per key, not per concept. Each concept value is truncated toward zero to a 32-bit integer. Concepts that truncate to the same number share one count table, and a key of CountsEveryExample (-1) matches every example. GetConceptObjects already compares exactly, so the two disagree. The present test records this: 1.5 gets the lower approximation of 1, -1 gets every example, the missing value counts as 99999, and 3e9 counts as -2^31.

The cause is the truncation itself. The cheap fix would keep the keys and only change how a decision value maps to a key. Once matching is exact, though, every distinct concept value is its own key, so the key layer adds nothing. I'd rather index the count tables by concept number directly. That means entryConcept instead of entryKey and conceptStart, conceptAtom and conceptAtomCount instead of the key arrays. It also means dropping conceptKey, keyTarget and the CountsEveryExample constant, and replacing KeyOfDecisionValue with an exact lookup of the concept whose value equals the decision, -1 if none. An example with no matching concept, such as a missing value of a list decision, then counts only in its atom's total. The header comment describing truncation has to be rewritten to match.

Other things follow from this. In the TNRS boundary computation, the -1 atom and the fraction atom probably become boundaries instead of vanishing into "every example" or "no concept". Its test and its reference counting need the exact comparison too. End to end, a fractional decision should now produce a real rule, and -1 should no longer yield one rule without conditions. Both of these are worth an end-to-end check.

For this test, I rename it and add rows for a seventh atom holding 1.5 and 1.0, so one atom straddles two concepts. For every concept I pin down the objects, the lower approximation and the upper approximation. The concepts are -2^31, -1, 1.0, 1.5, the missing value and 3e9. Then I check the overall quality. With ten examples and the two in the mixed atom outside every lower approximation, quality should be 8/10.